The saturating add kernels for 8- and 16-bit samples, and the add/subtract-constant kernels, widen every sample to 32 bits before clipping. This likely keeps their loops from vectorising at the sample's own width, which makes them slower than they should be. I want them to stay in the sample type with identical clipped results, while 32-bit samples keep their current behaviour.

At the moment AddClipOp keeps `max` as WideOf<T>, which is uint32_t for bytes and words. It forms `a + b` in that wider type and compares the sum against max. addConst does something similar: it clamps k to ±131072 and adds in int32_t. Both widen every lane, which probably makes the vectoriser unpack and repack. To fix that I rewrite the byte and word sum as min(a, max − b′) + b′ with b′ = min(b, max). It never overflows T and gives the same result as min(a+b, max). The 32-bit case still needs a 64-bit sum, so I put it in a specialisation and drop WideOf.

The constant op changes in the same way. The constant becomes a plus/minus pair of T with one side zero. That has to flow through addConst's constLoop type and the op's construction. In this file, the addClip8 and addClip16 kernels then build the op with u8/u16 maxima instead of WideOf. Tests should compare against a wide reference across bit depths below full width, including b > max, a > max, and constants beyond ±max and beyond the type range.